When I pick a runner for an event entry in the meet sheet, nothing stops me from choosing a runner who already holds another entry of the same event, such as the other slot or another relay leg. I want that pick refused with a warning, because a runner may take only one entry of an event. Escape should also close the runner picker.

Today RunnerSelector::build takes only the team, the target button and the hidden label. choose() writes the pin and name into the label and button, then hides the picker. It never checks the event's other entries, so the same runner can fill both entries of an event or two relay legs. The selector is the place that knows the candidate pin at pick time, so I'll let build also take the event's caption and a list of the sibling entries, each a button and label pair. Both get default arguments, so existing callers keep compiling. choose() compares the candidate pin with the first space-separated field of each sibling label. It skips siblings whose button text is empty, and it holds them as QPointer so that a deleted widget is skipped rather than crashing. On a match it tells the user and returns with the picker still open.

I'll also emit a chosen() signal after a successful pick, so the editor can react, probably to refresh accessible descriptions or mark the meet as changed. The callers in the meet editor still need updating to pass the event caption and the sibling entries, including the relay legs. A keyPressEvent override handles Escape by closing the picker. Tests should cover four things: a duplicate pin is refused and the target stays unchanged, the same runner is accepted when the sibling button is empty, chosen() fires only on a successful pick, and Escape closes the window.